Registered accounts exist, but the lobby and table server ignores them. Today anyone can take a registered person's name in the lobby or at a table just by connecting with it. A lobby member also cannot manage an account or ask for ratings. Registered names should belong to their owners: anyone else who uses one gets a different, unique name. Lobby members should be able to send account messages and ask for the leaderboard or a person's history.

Right now `nameTaken` does one thing: unless the server runs a single table, it asks `lobby_.taken` whether the name clashes with a lobby member at another address or with another seat. `enterLobby` passes only the id, address and name to `lobby_.enter`. `serveLobbyLine` handles lobbychat and maketable and drops every other line. None of these paths knows about accounts.

My fix is to give `nameTaken` two account checks. First, if `othersAccount(id, name)` says the name is registered to an account this connection is not logged in to, the name counts as taken. Otherwise it still goes through `lobby_.taken`, now with an owner flag from `ownsName(id, name)`. With that flag, a logged-in owner does not clash with a lobby member who holds its own name. `lobby_.enter` also needs to make names unique against registered accounts, so I hand it a predicate that captures `this` and `id`. That keeps the lobby free of any knowledge of accounts. In `serveLobbyLine`, account messages go to `accountMessage` and any other line goes to `ratingAsk`. `ratingAsk` probably has to ignore names that are not leaderboard or history, since the lobby still hears nothing else. Single-table mode keeps returning false before any account check. Tests should pin down three things: a stranger using a registered name gets a unique one, the logged-in owner keeps the name, and an unknown lobby line still gets no answer.